The command-line grader currently refuses any input that does not already match the PEAQ model's requirements. For example, a 44.1 kHz reference fails with "Параметры файла … не соответствуют требованиям модели PEAQ", even though such audio could be brought to the model's format. Users want these files graded by default, and the old strict refusal kept behind `--strict`.

Two related gaps should be closed:
- The JSON output should report what each input was and whether it was converted, including on a refusal.
- A channel-count mismatch should state both counts.

Today any file outside the model's parameters is a hard error. The 44.1 kHz mono reference against a 48 kHz test ends with the parameters message. A mono/stereo pair ends with the bare "Файлы имеют различное число каналов". The JSON object lists graded, odg and the rest through "check" and "applied", but says nothing about the inputs themselves. On a refusal it carries only graded, error and reason_code. The cause is that the tool rejects non-conforming inputs instead of converting them.

I want conversion to be the default, with `--strict` restoring exactly the current refusals and messages. The tests then keep both paths honest. Under `--strict` the old texts must come back unchanged. Without it, the 44.1 kHz file becomes 48 kHz and the pair gets further. 4000 frames at 44.1 kHz are 4354 at 48 kHz, so the pair now fails on length, with "эталонный 4354 сэмплов" in the message.

Channel counts are not something I convert. In the default mode the mismatch message should name them: "в эталонном 1, в исследуемом 2". Because converting silently would be opaque, the JSON gains a final "input" key. For each side it gives path, format, subtype, sample_rate, bits, channels, samples_per_channel and converted. When the pair is refused, whatever did open is still described and the side that failed is null. So a missing test file yields the reference's full description and "test": null.

While touching input opening, I also refuse a path containing a NUL byte. The system would only read up to the NUL, which names some other file or none. Such a path should give the ordinary "Ошибка при открытии файла" error with the path as given. The input tests' OpenError helper reads the error's message() rather than what(). Probably that is because what() will carry more than the user-facing text, which still needs a check.

The tests should pin down the following:
- the exact key order with "input" last;
- format "WAV" and converted false for an already-conforming 48 kHz WAV;
- the strict messages unchanged;
- the new length failure for the resampled file;
- the exact refusal JSON with the reference described and the test null.